The voice-file checker catches damaged clips, but a file built to be loud passes it: a full-scale tone in every clip is structurally sound, so `voxtool check` accepts it. In a child's headphones that would hurt. The checker should also refuse any clip that plays much louder than the cat's own shipped voice, naming the clip and its level. The shipped voice must still pass. `voxtool list` should show each clip's level and peak, so a parent can see how loud their recordings are. The check tool should report "too loud" separately from "damaged".

Today CheckFile first tests the file size against kFileSize. If the file is long enough, it runs CheckClip over each of the kClipCount clips and builds a report string with one line per clip that fails. It looks only at structure: the blocks, their sizes, whether the walk stays inside the clip's space. It never decodes audio, so it has no idea how loud a clip is. A clip that is valid but loud is therefore reported as sound. The check command only knows "damaged or not", so it has no way to word a loudness refusal differently.

I need a loudness measure that matches what the game actually plays. So I decode with the same VocDecoder, via VocStart and VocDecode, rather than reading raw bytes. The decoder stops a clip at 10 s, which bounds the work. A plain RMS over the whole clip would let quiet gaps dilute a loud voice, and it would also judge a short blip by its own few samples. Instead I take the mean square of 10 ms windows, sized from the reported rate as rate/100 with at least one sample. I average only the "voiced" windows: those within 30 dB of the loudest window and above -60 dBFS. A final partial window is divided by a full window's length, as if silence followed, so a short click at the end does not count as a loud voice. Peak is tracked alongside. A clip with no sound gets -120 for both values. Both are rounded to a tenth, as `list` shows them, with "-0.0" folded to zero.

The limit is relative to the shipped voice: its loudest clip, as this measure gives it, plus 6 dB of headroom. I'll keep that in named constants in the header so the message, the test and the tool all agree. The refusal message states the clip's level, the allowed maximum and the headroom.

I don't want the check tool parsing report text to split damaged clips from loud ones, so I'll turn the checks into a list of structured faults. Each fault has a kind (short, damaged or too loud), the clip number, the detail text and, for loud clips, the level. CheckFile then just joins the details, so its lines for short and damaged files stay the same for existing callers, and it now reports too-loud clips as well. A short file gives one fault and stops. A damaged clip is not measured, since decoding it means nothing. The tool's Check prints damaged and loud faults under separate headings, and List gains dBFS and peak columns for sound clips. The desktop installer's reading of the checker's first fault probably needs a look too.

Edge cases: the rate may be zero or tiny before the first decode, hence the max(1, …). A clip that is all silence must not divide by zero, so the empty-windows and peak-zero cases return early. Rounding to a tenth before comparing means the comparison sees the same value `list` prints.

A test should build a prank voice with a full-scale tone in every clip. It should check that every clip is reported as too loud, in order, at about 0 dBFS. It should then rewrite the samples as a square wave 0.5 dB under and 0.5 dB over the limit, showing that the level decides, not the content. Finally it should run `voxtool check` on the prank file and expect the exact refusal text, and check that the shipped voice still exits 0.